Two test files each carry their own copy of the same fork-and-lock routine. It spawns a child process that takes a folder lock and holds it until killed, so a recording looks like it still belongs to a running program. The copies are nearly identical and can drift apart. The logic should live once in the shared test-support code and be used by both the orphaned-recordings unit test and the app-level test that leaves an orphaned recording behind.

The orphaned-recordings test defines a local HoldInChild. It opens a pipe and forks. The child takes a FolderLock on the folder, writes one byte saying whether TryLock succeeded, then pauses forever. The parent reads that byte, closes both ends of the pipe, and returns the child pid, or -1 if the lock failed. LeaveOrphanedRecording in the app test inlines the same sequence and then checks `ok` at the end. I am moving this into a shared helper, qvx::test::HoldFolderInChild, declared in FolderHolder.h among the test-support headers next to ReportBuilder. It needs the same contract: a pid on success and a negative value on failure, so existing checks keep working. The unit test's ASSERT_GT(child, 0) stays as it is.

In the app test, the helper's failure value has to replace the `ok` flag. If the child did not get the lock, the function returns an empty path right away, before it writes the report and settings. At the end it returns the folder unconditionally. That test also no longer includes FolderLock.h itself. In the orphaned-recordings test, FolderLock.h is still included, and that include still needs a look once the local helper is gone. The kill and waitpid cleanup stays with each caller. The existing test, where nothing is listed while the child holds the lock and the recording appears once the child is gone, should keep passing unchanged against the shared helper.